The server's code actions are about to include more than quick fixes: for the lines of a range it also offers to move them one level deeper or shallower, with kinds "refactor.rewrite.deeper" and "refactor.rewrite.shallower". The protocol checker in the test session rejects any code action whose kind is not "quickfix", and any non-empty answer when no quick fix was asked for. So every codeAction request would be reported as a failure. The checker should accept these level actions, verify that they are well formed and stay within the asked lines, and keep checking quick fixes as strictly as it does today.

Today the `textDocument/codeAction` branch of the session's answer check does two things that assume quick fixes only. If `w.quickfix` is false, any non-empty result fails outright. Inside the loop, every action must have a non-empty title and a kind equal to "quickfix". After that it requires exactly one diagnostic whose range checks out, and edits that all carry `newText`. Level actions have no diagnostic and are offered whatever is asked, so they would trip both rules. The fix-applying operation has the same assumption: it takes `last_actions[o.b % last_actions.size()]` and applies its edits as if it were a quick fix.

I keep the title check but relax the kind check to "is a string". Any kind other than "quickfix" goes to a separate check, `check_level`, and the "none were asked for" rule moves inside the loop so that it applies only to quickfix actions. I prefer splitting by kind over dropping the old rule, because a quick fix that turns up unasked is still a real fault. In `check_level`, an unknown kind fails, so the check stays strict about what the server may send. A level action that carries `diagnostics` fails. Its edits must be a non-empty array under `uris[w.doc]`, each with a string `newText` and a range that passes `check_range`. Each edit's start line must lie between `w.from` and `w.to` inclusive, and its end line must equal its start line. That matches what a level shift is: edits at the start of the selected lines and nowhere else. Since `check_level` reports through `fail`, I check `ok()` after it returns and stop at the first failure.

The apply operation next needs to pick only from actions whose kind is "quickfix". When none are offered, it returns as it does today for an empty answer. Applying a level action there would muddle what that operation is meant to exercise. Level edits could be applied later as a separate operation if that turns out to be useful.

One edge case is the end of an edit range sitting at character 0 of the same line. That is an insertion, which the same-line rule allows. I also need to be sure that `w.from` and `w.to` are the lines the request asked for. A test should pin down four things: level actions are accepted on a range with no quick fixes asked, an unknown refactor kind is rejected, an edit outside the asked lines is rejected, and an unasked quick fix still fails.